When a script hands a number text with a NUL inside (say "7\0junk") to a component property or a burst effect parameter, the log says it twice: once as a generic "holds a NUL" warning and again in the reader's own line. The messages also quote the value differently. The burst parameter line stops at the NUL and at 40 characters, and control characters are not shown the same way everywhere. Each bad value should be reported once, by the reader that knows the most about it, with the value quoted whole and in one consistent form.

Today `ReadLuaNumber` both reads a value and reports it. For a string it goes through `LuaNumberText`, and when the text holds a NUL it turns a clean read into `NTEXT_TEXT_AFTER` and calls `SayNulInNumberAt` on the spot. `LuaNumber` is built on it, so every caller gets that warning, whether or not it reports the value itself. The property reader in the UI code calls `LuaNumber` for numbers. For strings it takes the text through `LuaNumberText` and calls `SayNulInNumber` itself, then reports the property afterwards. The burst parameter path calls `LuaNumber` in `ParmNumber` and then `SayParmNumber` reports it again. A single bad text therefore yields two lines, and the test expecting one line per property cannot hold.

The quoting is a second problem. `SayNulInNumberAt` escapes NUL as \0 and other control characters as \xNN into a 200-byte buffer, with "..." when it runs out. `Given` in the property code escapes only NUL, stops at 200 characters, and marks nothing. `SayParmNumber` uses `%.40s` on `lua_tostring`, which stops at the NUL, so the one character that matters never shows. Three renderings of the same value is how these drift apart.

I will split reading from reporting. `ReadLuaNumber` becomes silent and hands back a `cut` flag. A thin `ReadAndSayLuaNumber` reports the NUL when the flag is set. `LuaNumber` and `FinishCall` use that, since their callers report nothing more. Callers that report for themselves get `LuaNumberSaidByCaller`, which reads the same way and says nothing. I prefer this to giving `LuaNumber` a "quiet" flag. A separate name makes it obvious at each call site who is responsible for the message, and the header can state that contract. `SayNulInNumber` loses its last caller and goes away. The property code then notes that the NUL is reported by its own line.

For the quoting, one `LuaValueGiven` returns a `std::string`. A text is quoted whole, with NUL as \0 and other control characters and 127 as \xNN. Past 1000 characters it stops and appends the length, so a huge text cannot flood the log. A number is written with `LUA_NUMBER_FMT`, NaN is always "nan" whatever its sign bit, and any other type gives its type name. `SayNulInNumberAt` builds its line from it, and since the line is now a `std::string` the buffer-size bookkeeping disappears. `Given` falls back to it for non-numbers, and `SayParmNumber` uses it directly. The header needs `<string>`. The reported "read as" value is now the value actually read rather than a hard-coded 0.0. For a cut text this is still 0, because a `NTEXT_TEXT_AFTER` read zeroes it.

There are edge cases to keep. A Lua number that is NaN still reads as `NTEXT_NO_NUMBER` with value 0. The once-only set in `SayNulInNumberAt` keys on the full line and keeps its 4096-entry limit, so deduplication still works with the longer quote. Results of script functions passing through `FinishCall` still report a NUL, because nothing else reports them.

The test should give every declared property "7\0junk" and check that the property's own line quoting '7\0junk' appears exactly once. It should check that the line carries the right problem and read-as text, and that no "'7\0junk' holds a NUL" line appears for these properties. A burst parameter given a NUL text should likewise produce one line with the whole escaped value. Checks on a text over 1000 characters and on a non-string type would pin down the formatter's length marker and the type-name fallback.